The Player test that checks counts and leavings are read from one instant is flaky on busy machines. It runs for a fixed 500 ms and then expects more than 10 sources to have been appended. When the render thread gets little CPU time, too few sources pass through and the test fails even though the player works. The test should end when enough sources have gone through, not when a time window closes. It should still fail, rather than hang, if the player is truly broken.

Right now CountAndLeavingsComeFromOneInstant starts the render thread first. The main loop then runs until a 500 ms deadline. Each pass reclaims, appends a fake ramp source when fewer than 8 are held, and does 200 reads checking for torn counts. Afterwards it asserts torn is zero and appended exceeds 10. Two things cut into the budget. The first append loads FFmpeg, and that time counts against the 500 ms window. The render thread may also barely run, so few sources are consumed. Both make the count check fail on a loaded machine.

I'll do the first append before starting the render thread, with ASSERT_TRUE, and start appended at 1. That way the FFmpeg load happens before any reads are counted. The loop will then run until 200 sources have been appended, using a named SOURCES constant. A 60-second steady_clock bound is kept only so a broken player cannot hang the suite. The final check becomes that appended equals SOURCES. Its message says the render thread took too few away in 60 s, so hitting the bound is reported as a failure, not passed silently. Checking appended against a larger threshold inside the same fixed window would be simpler, but that is still timing-based, so I'm not doing it. The torn check and the reads counted per pass stay the same.